The image reader's loaders and in-memory decoders report every failure by throwing ImageError. This covers TIFF pages, raw G3 fax, JPEG and GIF. Callers, including the print path and the fuzz targets, have to wrap every call in try/catch, and a damaged file becomes an exception that crosses module boundaries. The decoders should instead return their failure as an ordinary value, carrying the same error text, alongside what they produce today: the page count, whether the JPEG bytes can be kept, or nothing. Damaged or oversized pictures should still be refused, and the refusal should stay easy for callers to check and report.

Today the header declares LoadFromFileTIFF as returning the page count, LoadFromFileJpeg and LoadFromFileGIF as void, and Target as returning a Bitmap reference. All of them throw ImageError. The free decoders behave the same way. DecodeJpeg gives a bool saying whether a PDF can carry the data unchanged, DecodeTiffPage gives the page count and fills dpiX/dpiY, and DecodeGif and DecodeRawG3 return nothing. The MaxPixels comment says larger pictures are refused with ImageError. The trouble is that failure lives outside the signature, so nothing at a call site shows that a bad file is possible.

I'll move every one of these to Result. That gives Result<int> for the TIFF loader and DecodeTiffPage, Result<bool> for DecodeJpeg, and Result<void> for the rest. Target becomes Result<Bitmap*>, because a Result of a reference is awkward and a pointer keeps the "no attached bitmap" case expressible. Default arguments for maxPixels and neededSide stay as they are. The comments should drop "Throws ImageError" and say the functions fail. They should also say "gives" rather than "returns", since the value now sits inside a Result.

I could keep the throwing API and add non-throwing wrappers beside it. The TIFF implementation shows why not: its [[noreturn]] Fail helper is used deep inside helpers such as RgbaImage's constructor. If exceptions stay inside, the wrappers would only hide them. So the TIFF code needs a Fault helper that builds an Error, still prefixed "TIFF file: " and falling back to libtiff's message when our captured error text is empty. RgbaImage can't return from a constructor, so it records the failure and exposes Began(). KeepFlateData becomes Result<bool>, where false still means "decode the page normally" and an error from SetUndecoded passes through. The edge case to watch there is that the bool and the error must not collapse together. An oversized page has to stay a failure and must not fall back to the full decoding path.

Other callers have to follow. The print code that uses the reader and DrawablePicture already moves to Result and drops its exception headers. I still need to check the fuzz targets, the BMP decoder (the tests now treat DecodeBmp as returning a result), and any other caller of LoadFromFile* for remaining try/catch blocks that would silently stop catching anything.

Tests should pin down two things. Good files decode with no failure text, checked through FailureText, and the loaders give the right page count, checked with value_or(-1) so that a failure shows up as -1. The damaged-file tests should confirm that each decoder yields an error whose text is the same as before, including the "TIFF file:" prefix. They should also cover pictures beyond MaxPixels being refused rather than allocated.